A few import-run tests do not build cleanly or check the wrong thing. The JPEG fixture helpers are used without their namespace. Single-line `if` statements wrap gtest assertions without braces, which draws ambiguous-else warnings. The Esc-abort test dates its rotation-marked picture into a month that may already be processed before the abort, so it does not reliably cover a picture that is never reached. The confirmed-settings naming test expects a file name that does not match what those settings actually produce. The suite should compile without warnings and assert the intended behaviour.

In `CheckEachPictureWholeSomewhere`, two checks are unbraced `if` statements whose bodies are `EXPECT_EQ` and `EXPECT_FALSE` with streamed messages. gtest assertion macros expand to their own if/else or switch constructs, so an unbraced `if` around them gives the compiler an ambiguous-else warning. If warnings are treated as errors, that breaks the build. Wrapping each body in braces keeps the logic the same and removes the ambiguity. Suppressing the warning instead would hide real cases elsewhere.

The Esc test uses `JpegRecipe`, `Sized` and `WriteJpeg` without a qualifier. Those helpers probably live in a `fixtures` namespace that this file does not pull in, so the names do not resolve. Qualifying these few uses is narrower than a using-directive over the whole test file, so that is what I'll do. I'll also make the recipe `const`, since it is only read.

The marked picture in that test is dated 2008-05-20. That likely puts it in a month the run handles before the abort fires, while the test's own comment lists it beside "a third month" rather than as part of it. Moving its date to 2008-07-20, alongside `e.jpg` in July, places it in the folder the run never reaches. The test then shows that a rotation-marked picture left behind by Esc still sits whole at exactly one place. I'll add a comment saying so, because the date looks arbitrary otherwise. The picture stays a real 16 x 8 JPEG and is still marked with `rotClockwise`. The per-picture checks (whole at source or target, and for moves not at both) stay unchanged.

In `NamesFollowTheConfirmedSettingsNotTheProcessorsLastFormats`, the expected prefix is "Trip_2008-05/2008-05-03_12-00-00". The confirmed settings evidently produce a space between date and time plus a "_Beach" suffix. The whole point of that test is to tell the confirmed format apart from the processor's own, so I'll assert the full "2008-05-03 12-00-00_Beach" prefix under "Trip_2008-05/". The check that the processor's `FileRenameFormat` is put back afterwards remains.